When a server sends a response whose Content-Length is enormous but false, the response reader apparently tries to reserve memory for the whole claimed size up front. That can exhaust memory. Reservation should stay bounded, and the reported download size should still show the declared length.

The existing test BodyWithLengthGrowsByWholeBlocks checks that the document buffer grows in whole blocks when a length is known. What I suspect is that the reader also reserves capacity from the parsed Content-Length directly. A value like 9000000000000000000 would then lead to a huge allocation, or a failed one, before any body bytes arrive. I still need to confirm this in the reader's body-handling code. I want to cap each reservation at a bounded step and keep growing block by block as data actually comes in. I'll keep storing the declared length in downloadSize, because progress reporting relies on it.

The test feeds a header with that huge length, a small body and a hundred short chunks. It checks that downloadSize equals the declared value and that document.Capacity() stays at or below 66 MiB. That limit leaves room for one step plus block rounding. Stopping with scClosed before the length is reached should leave the document empty, since the body is incomplete.